The test sources each define their own helper for splitting captured stderr into lines. This file counts newline characters itself, while another test file has a version that returns the lines. The same idea ends up written twice in two shapes. I want one shared line-splitting helper that both suites use, so "exactly one line of diagnostics" means the same thing everywhere.

Here the anonymous-namespace `lignes` returns an int by counting '\n' characters. The scripted-game test file has its own `lignes` that uses getline and returns a vector of strings, and that file is already moving its fixture and helpers out toward a shared header. I'll drop the local counter and rely on the shared vector-returning `lignes`. Probably that means including whichever common test header ends up holding it, which I still need to check. The two assertions then compare `lignes(err).size()` against unsigned literals: 1u for a refusal, and `dit ? 1u : 0u` for the progress file. This keeps the gtest comparison free of sign warnings.

The semantics differ slightly. Counting newlines gives 0 for a message with no trailing newline, while getline gives 1. For an empty capture both give 0, and for output ending in '\n' both agree. So the tests still require that each refusal, and each level-1 notice, is one line, whether or not it ends in a newline. The only case that shifts is a final line left unterminated, and counting that as a line is arguably the more honest reading. The assertions on the message text stay as they are.